The terminal tests hard-code the version line as "v0.5.5 (2004-12-17)". The same Procmail log_entry helper is also copied into several test files. The next release number or date will break tests that are still correct. The tests should take the version from whatever the build defines, and there should be one shared copy of the log-entry helper.

In this help-screen test file the version is a fixed string literal, and each test file defines its own log_entry that builds the same From/Subject/Folder text. The resize test expects row 23 on a 60-column terminal to read "v0.5.5 (2004-" followed by the credit. That hand-truncated fragment is only right for this one version string. I am moving both into the shared test namespace. The version is assembled from the LURKO_VERSION and release year/date macros that the build supplies. This file then just aliases test::version_tag and pulls in test::log_entry, instead of keeping a second constant that could drift from the build.

The resize expectation has to be computed, not typed. The version takes whatever room the credit leaves, so it becomes version.substr(0, 60 - credit.size()) plus the credit. That still holds if the tag grows or shrinks. The window test elsewhere gets the same treatment, padding to the row width from version_tag.size(). The test should pin that the truncation happens at the width minus the credit's length.